A contact card with a large camera photo behaves badly. Each time the card moves to a record, the whole photo is decoded at full resolution while the user waits, and it stays in memory at that size. The display does not reliably show the photo whole and in its own proportions. The viewer can only show what the card already holds, so it cannot give a proper enlarged view.

The card should show each photo fitted inside its display with its shape kept, and the window should stay responsive while a large photo is read. The viewer should show the photo clearly larger than the card does.

Today `fill` reads the `bitmap` bytes and calls `images::decodeStored` on them at full size. `pixmapOf` turns the result into a `QPixmap`. That one pixmap goes to `pic` through `showOnDisplay`, and also into `pix1` through `setNatural`, which resizes `pix1` to the pixmap's size and runs `FitPhoto`. The static `fitPhoto` then works out the display's shape from `pix1->pixmap()`. Other paths lean on these pixmaps too. `loadPhoto` takes a `QImage` and encodes it itself, `viewPhoto` hands `pic->pixmap()` to the viewer, and `naturalPhoto` returns `pix1`'s pixmap as an image. So every photo is decoded at full resolution on the GUI thread and kept whole, only so that its pixel size and a small on-screen copy can be had.

That is the root of the complaint. A camera photo costs a full decode on every reposition, and the full pixmap sits in `pix1` even though `pix1` only ever needs a width and a height. The display is handed a full-size pixmap with no fitting of its own, so nothing in this class makes sure it appears fitted with its shape kept. The viewer receives only the card's pixmap, so it cannot show more than the card has.

I want the card to keep the stored bytes, the picture's size from `images::pictureSize`, and the last decoded image. `pix1` only gets resized; the size also lives in the member `m_natural`. `fitPhoto` becomes a member that reads `m_natural`, and `setFitPhoto` captures `this`. A new `render` computes the target as the picture fitted into `pic`'s contents rect, multiplied by the device pixel ratio. It asks an `images::PictureDecoder` for that size. The decoder can answer at once, or later through its `decoded` signal on its own thread. Meanwhile the previous, smaller image stands in, scaled up. It is reused directly when it is already at least as wide as the target. I turn off `setScaledContents` so the label never stretches the pixmap. I do not decode in full and then scale down, because that keeps the very cost I am trying to remove.

Several edge cases need care. Bytes with no valid size, or a decode that comes back null, must show the unreadable note rather than nothing. Any new `show` or `empty` must cancel a pending reading, so that a late result cannot paint the wrong contact's photo. `m_reading` stops the same size from being requested again on every relayout. `empty` clears only the display and keeps `m_natural`, so deleting a photo leaves the display's shape as it is, matching the existing comment. `loadPhoto` now takes the stored bytes and decodes them synchronously at `Frame1`'s size, so that bytes which are not a picture throw before anything changes. The pixmap carries the device pixel ratio so it stays sharp on high-density screens.

Other code has to follow. `Form1` gets the bytes and the card's shown size, so it can read the photo itself, at least twice the card's size where the screen allows. The photo chooser's preview should use a decoder as well. Callers of `loadPhoto` must pass bytes. Users of `naturalPhoto` switch to `naturalSize` and `showsPhoto`. I also split the confirmation out of `deletePhoto` into `deleteConfirmed`.

The tests should pin down what the user sees, not internal state. The display's pixmap, in device-independent size, should equal `naturalSize` scaled into the contents rect with the aspect ratio kept. The centre pixel should have the photo's colour, and the spare room beside the picture should not. A camera JPEG carrying an orientation note should probably come out turned. Unreadable bytes should change nothing. A deleted photo should leave the display's shape in place. The viewer should open at least twice the card's size.